When a kerf width is set, the preview still shows only the traced outlines, not the offset cut the export will write. Outlines that the kerf closes up are dropped from the file without any notice. The preview should show the actual cut path, and the user should be told in Polish or English how many outlines were left out, both after a run and after an export.

The header currently offers only apply_kerf, which offsets an ExportGeometry in place for the export. Nothing lets the GUI see that offset curve. The geometry records how many outlines the kerf closed, but that count never reaches the user. I do not want the preview to carry its own copy of the offset logic. Instead I will run build_export_geometry with an ExportOptions that carries the kerf and the material colour, so the preview path comes from the same code the export uses. I then map it back to picture pixels with export_origin: divide by the scale, add the offset, and flip y. Bulge arcs are split into chords so that each chord stays within a hundredth of a pixel of the arc. The chord count is clamped to between 1 and 720.

Several edge cases return an empty result: a kerf of zero or less, a zero-sized picture, or a width of zero or less. Degenerate arcs, where both ends are the same point, are drawn as straight lines. Open outlines are not closed. The new header needs QPainterPath and QString. The main window calls this after vectorization, skips it for centre lines, and adds the count to the status bar. The export controller now passes the kerf into the options and adds the same summary to its message. Tests should pin the plural forms: 1, 2–4 and 5 or more, including the 12–14 cases, which take the "many" form in Polish, and the empty string for zero. They should also check that the preview path matches the exported outline coordinates.